When a stream read comes up short, the stream treats it as reaching the end of the data, even when the file actually hit a device error. Callers cannot tell a truncated file from a failing disk. Short reads caused by a real read error should report the file's own system error. Genuine ends of data should get a clear "data ends too soon" message.

Today File::read clears got to zero when fs::read_file fails, and its fail call records the cause in error_. Nothing outside the file can tell that apart from an ordinary end of file. The stream's read and read_count just set eofbit/failbit with no error info. I want the file to remember whether its most recent read failed. So I add a virtual read_failed on the abstract file interface, defaulting to false so other implementations keep compiling and behave as before. File overrides it from a member that is set on every read, which means a later successful read clears it. The buffer forwards it through its source interface, following the pattern write_failed already uses, and guards a null file_.

The stream then gets one helper, used by both short-read paths. It attaches the source's error_info when the read failed, or a textual "cut short" error otherwise. This keeps the existing bit choices unchanged. Tests should cover both cases: a short read that hits EOF should carry the cut-short text, and an injected read failure should carry the system error.